The pre-decode size checks for sound files let some small or malformed files through. A QOA file can name more channels than raylib's decoder keeps predictor state for, and it can declare a total sample count far beyond what its bytes could hold. raylib allocates for that total before it reads a frame. The WAVE/AIFF check mirrors only one of the counts dr_wav might pick. So a file of a few bytes can still make raylib allocate up to the full sound frame limit. Every count a header declares should be bounded by what the file can actually contain.

The QOA check today reads the file header and the first frame's header. It refuses a declared total above `sound_frame_limit` or one whose `remaining * channels * sizeof(short)` exceeds `INT_MAX`, and then walks the frames. Nothing limits the channel count, which goes up to 255 from one byte. raylib's decoder keeps predictor state for a fixed number of channels but writes it for as many as the first frame names. Nothing ties the total to the file's length either. A tiny file declaring 2^25 samples passes and drives an allocation before any frame is read. I want the channel count refused above `qoa_max_channels`, a new constant of 8 beside `sound_frame_limit`. I also want the total refused when `remaining * channels` exceeds what the file's 8-byte slices past the header could describe at 20 samples per slice.

With channels capped at 8 and the total at 2^25, the byte count is at most 2^25 × 8 × 2 = 2^29. That is below `INT_MAX`, so the separate int check is covered and can go. The product stays in 64 bits, so nothing overflows. The file size is at least 16 here, because both header reads have succeeded, so the subtraction of 8 does not wrap.

The WAVE check is more fragile. It keeps the first nonzero "fact" or "COMM" count and returns on it alone. Only when there is no count does it fall back to the data length over a frame's bytes, or the ADPCM block formula. dr_wav uses "fact" only for some encodings, so the count mirrored may not be the one allocated for. Even a correct count is bounded only by the frame limit, not by the file. I could try to reproduce dr_wav's choice exactly, but that ties the check to dr_wav's internals. Instead I bound every candidate: the largest count any "fact" or "COMM" chunk gives, the largest data length (so a second data chunk cannot hide behind the last one), and the widest channel count seen across chunks. "COMM" should also supply bits, so AIFF frame sizes come out right. No encoding dr_wav decodes packs a sample into fewer than 4 bits, so a file holds at most twice its byte count in samples. I allow 2 × size + 2 × widest to leave slack for a partial frame. Each of the declared and implied counts must stay within the frame limit, and count × widest within that bound. The frame-limit test runs first, so the product cannot overflow.

For ADPCM I compute the block formula with the same unsigned wrap dr_wav has when a block is smaller than its header. The wrapped result is enormous and fails the frame limit, so the explicit early refusal becomes unnecessary. When `block_align` or `channels` is zero, the ADPCM branch is skipped. For 4-bit ADPCM `frame_bytes` then falls back to `block_align`, which is zero, so the implied count stays zero and the file passes unless a declared count fails. The old code returned false there. Whether dr_wav refuses such a file itself, without allocating, still needs a look. Files with no data chunk or no channels now pass on an implied count of zero, as before, but any declared count in them is still checked.

Tests should cover these cases:
- a QOA file of minimal size declaring a large total, refused;
- a QOA file with 9 channels, refused and not decoded;
- a valid QOA file, accepted;
- a WAVE file whose "fact" count is small while its data length implies more than the bytes present;
- an AIFF whose "COMM" count outruns the file;
- two data chunks where the earlier one is larger;
- an ADPCM file with `block_align` below its header size.

Ordinary PCM and ADPCM files that come near but stay within the size-derived bound must still load.